When the keyring is locked or missing, a sync or account check treats it as "no token". It marks the account's token invalid and nags the user to replace it. Keyring trouble should instead leave the account's status and cache alone, skip GitHub, and report that the keyring is the problem.

Today GitHubAccess::TokenOf returns a plain std::optional<QString>. Callers such as syncAccount see only "token or nothing". When the keyring can't be read, that looks exactly like an absent token, so the sync marks the account tokenInvalid and records "No token available". Account validation probably does the same. The fix is to widen TokenOf to return AuthResolver::Lookup, which carries the token together with the keyring's access state. That way each caller can tell "nothing stored" apart from "couldn't ask". This is better than having the resolver throw or return a sentinel string, because the Lookup type already holds both facts and the header can just include AuthResolver.h.

A gh account can still find a token through other sources even when the keyring is missing. So the rule must be: keyring trouble counts only when no token was found at all. syncAccount then keeps the status, sets lastProblem from the keyring sentence, counts one failed account with an "error" code, and returns before contacting GitHub. Every TokenOf lambda, including those in the tests, has to return a Lookup. Tests should pin down that locked and missing keyrings both leave the status as connected, leave lastSyncAt unchanged, send no server requests, and produce error text naming the keyring. AccountManagement::validatedStamp should behave the same way.